The service-call tests have a test that checks the server thread allocates nothing while serving. It spins up its own server thread and a double-to-double service only to make one hundred sequential calls from a single client. That setup largely repeats the concurrent-clients test just above it, and the allocation check only covers the easy case of one caller at a time. I want the no-allocation guarantee checked under the harder load, with two clients calling concurrently. I also want the suite to carry only one server-thread setup for this, not two nearly identical ones.

Right now ConcurrentClientsAreServedInTurn advertises an int service on a ServerThread's queue. Two client threads call it, and the test checks that no response is wrong and that the handler never overlaps itself. ServerThreadAllocatesNothingWhileServing builds a second ServerThread and a double service. It installs orvo2_set_malloc_hook after advertising, so only the queue-draining phase is counted, then makes one hundred calls from one client and expects zero allocations. Both tests pay for the same scaffolding, and the allocation test never exercises contention, which is where queueing or waiting might plausibly allocate.

I plan to fold the allocation check into the concurrent test and rename it ConcurrentClientsAreServedInTurnWithoutServerAllocations. Then I drop the standalone test. Inside the ServerThread setup lambda, once advertiseService returns, I install the malloc hook so it counts into an atomic server_allocations. I keep the comment saying the thread only drains its queue from that point on. At the end I assert the count is zero, next to the existing wrong and overlapped checks. Installing the hook after advertising matters, because advertising allocates and must not be counted. I am assuming the hook applies per thread, as the old test relied on, so the clients' own allocations stay out of the count. That is worth confirming before relying on it.

The merged test then pins down three things under two concurrent callers. Every response must be correct, the handler must never overlap itself, and the server thread must make no heap allocations while serving. The counter has to be an atomic because the hook runs on the server thread while the main thread reads it after joining the clients.